When the window system grants a size other than the one asked for, the window is drawn and the pointer is mapped as if the requested size had been granted. This happens when the grant comes late, is partial, or never comes, as with full screen and no window manager. Windows we create ourselves ignore resizes entirely, and full screen ignores them in every case. Drawing and pointer coordinates should always follow the window's real content size, in both modes. Separately, Alt+F sometimes fails to open its menu when Alt is released quickly or the frame is busy. The chord should fire reliably.

Today `APIWindow::on_resize` returns early in full screen or when there is no native window. Otherwise it compares `api::window_rect(m_native, true)` with `m_size` and emits `m_on_layout_changed` on a difference. It never touches the transform. `handle_message` only calls it when `m_track_resize` is set, and only the adopting constructor sets that. So a window we create never follows a resize. `create` and `apply_mode` log the requested rectangle and leave `m_size` at what was asked for, whatever the window system actually did. `window_rect` itself reads SDL's position and size, which is SDL's belief about the window and not necessarily what the server has granted.

There are two ways the real size goes unseen. If the grant matches a size SDL already believes in, SDL reports no size change, and the only sign is an exposure of the grown window. If the server never grants the size, SDL's own numbers keep the requested value. So I will treat `SDL_WINDOWEVENT_EXPOSED` like a size change and post `message_resized` for it too. In `window_rect` I will first ask the native geometry helper in `window/geometry_x11.h` for the content rectangle, and fall back to SDL's position and size only when that helper returns false, which is probably the case off X11.

I could extend the existing `m_track_resize` flag to cover created windows, but the flag only encodes one case of something that is always true: the native window's real size is the size we draw at. I will drop the flag and the full-screen guard and put the work in one place, `take_native_size`. It reads the content rect, stores it into `m_size`, calls `update_transform` so pointer mapping follows, and reports whether anything changed. `on_resize` emits `m_on_layout_changed` only when it did. `create` and `apply_mode` call it directly after their own work, so the size is right from the start even if no event ever arrives. Those two calls ignore the return value and do not emit. I need to check that this is enough for their callers.

Edge cases: a rect with zero or negative width or height is ignored, so a not-yet-mapped window or a failed query cannot collapse the layout. An unchanged size returns false, so the extra expose events do not cause layout churn or extra transform updates. The header comment on the adopting constructor about resizes being tracked becomes misleading and needs rewording. The declaration needs a short description too.

For the chord, `translate` checks `key_is_down(key_alt)` at the moment the key event is read. That is the keyboard state now, not when F went down, so a late read after Alt is released loses the chord. I will also accept `event.key.keysym.mod & KMOD_ALT`, which is the modifier state carried by the event itself, and keep the live check for events whose mod is not filled in. In the tests, `push_key` takes a `mod` argument. The case table gains a column for it and a case where Alt is not held but the press carries `KMOD_LALT`, expecting the command. The existing cases keep mod zero and should be unaffected, including control+F and alt+G. Ideally a test would also pin down that an exposure with an unchanged size emits no layout change.